When a client shuts only its sending side, the server probes it with an interim "102 Processing", but only before the answer starts. Once a streamed answer such as server-sent events is under way, a half-closed client that has really gone away is never detected. The stream keeps running, and the work behind it is not cancelled, until the next real item fails to write. That can be a long time during a quiet stream. The server should also be able to find out mid-stream whether the client has left, without corrupting the body.

Today `relay_stream` takes the head and the stream and loops. Each turn it writes a batch and then awaits `stream.next()`. `on_peer_eof` only probes when `!answer_started` and the version is at least 1.1. After that, a peer EOF just re-arms the reset watch. Nothing is ever sent to the socket while we wait on a slow stream, so a closed client draws no reset and stays unnoticed.

The probe has to be bytes the body's format ignores. For SSE that is an empty comment. It also may only go out when the items sent so far end on a frame boundary, or it would garble an event. So the response carries an optional `idle_probe`, and the stream tells us through `at_boundary()`.

I frame the probe once, at the start of `relay_stream`. In chunked mode I prefix the hex size and add a CRLF, so the watch can send it as-is with one non-blocking send. I store it on the connection. Around the `co_await stream.next()` I set `c->probe_now` only when a probe exists and the stream is at a boundary, and I clear it right after the await. That means the watch never fires mid-batch or while we are writing. `probe` already treats a partial send as the client leaving, which keeps the body from being left half-framed.

The other stream wrappers need to forward `at_boundary()`. The default returns false, so streams that never opt in are not probed.

Tests should use a stream that pauses between two events. Half-closing and then closing the client at a boundary should cancel the wait. When the pause is not at a boundary, nothing should be injected. A client that stays should receive both events, with the probe between them still forming a valid body.